Server state is owned loosely today. The device's percent-encoded key sits with the server globals, and other folders set server flags, the configuration count and the vehicle pop-up flags by writing them directly. The key should live with the device's data, and each of these changes should be a named, intentional operation. The client should also record when a limit reply refuses the device's token.

Right now this file defines `auth_key` beside `server_error` and the reply holders, even though it is derived from the device's key. Other code reaches straight into server globals. `forget_device_identity` sets `avail_config = 0`. `on_pushButton_apply_car_clicked` clears `server_error` and sets the three popup flags to false one by one. Because anything can assign these, it is hard to see who changes server state and why. I move `auth_key` to the device state next to `device_key`. Its encoding moves too: it now goes through `api::encoded_id`, the same function used for vehicle ids, so `decode::percent_encoded` can go.

Here I keep the globals readable through their externs. For writing, I add one small function per intent: reset and report the error, set and forget the count, and close all three popups at once. I prefer this to wrapping everything in a class, because readers of the values stay as they are. The declarations go in the header, and the callers shown switch over.

I also add `token_rejected`, starting false. Which handler sets it still needs a look, probably the limit reply handler. So does whether `forget_device_identity` clears `auth_key` now that it sits in device state.

Tests should pin down four things. `forget_avail_config` leaves the count at 0. `close_vehicle_popups` clears all three flags. `report_server_error` and `reset_server_error` toggle `server_error`. The trace check should show the masked `settings_path` still matching once the key is encoded by `api::encoded_id`.